The memory benchmark reports only a single peak figure for the browser and print-preview run, which says nothing about where the memory goes. To profile it under a heap profiler, it must be possible to keep the generated joke collection in a file and run the reader's steps on that saved collection.

Today `main` has two paths. With `--reader FILE` it calls `reader` on an existing collection. Otherwise it makes a `QTemporaryDir`, writes `bench.xcm` into it, and presumably spawns the reader children and takes the median peak. The collection only ever lives in that temporary directory, so a standalone `--reader` run has nothing to open. To profile the reader directly, for example under heaptrack without the parent process and its /proc sampling, there needs to be a way to produce the file on its own.

The simplest fix is a matching `--write FILE` mode. It calls `benchjokes::writeCollection` on the given path and returns 0 before the temporary directory is created, so the normal benchmark path stays as it is. I'm reusing the same writer rather than adding a separate export tool, so the profiled file is exactly what the benchmark measures. The argument check uses `argc == 3`, the same as the `--reader` branch. I'll also extend the header comment to explain the two-step workflow. A quick check is that a file produced by `--write` opens cleanly with `--reader`.